The agent server's network monitor checks the public address on every sample. That makes an HTTPS request and loads the TLS library, even though most agent sessions never ask about the network. The monitor also asks the kernel about each unrecognised interface name one at a time, on every sample. The agent server should not fetch the public address until something actually asks for it. Callers that ask should be told once the first answer, or a failure, is in. The per-interface kernel lookups should also get cheaper.

Right now `sample()` calls `checkPublicIP()` unconditionally, so any process that samples the network sends an HTTP request and pulls in TLS. For the headless agent server that is wasted work most of the time. `roleOf` also falls back to `sources_.kind(name)` for each interface the name rules do not know, and the system source for that reads sysfs per name, per sample.

I'll add a flag, `publicAddressOnDemand`, which the agent server sets. While it is on and nobody has asked, the sample loop skips `checkPublicIP()`. A new `askForPublicAddress(ready)` returns true when nothing is pending, so the address can be read right away. Otherwise it marks the address as asked for, starts the first check, and queues `ready` in `publicAddressWaiters_`. Every queued waiter has to be called on the main thread when that check finishes, on success or on failure. After the first question the check runs on every sample as before, and later network changes do not queue callers.

Keeping the feature off by default leaves the application's behaviour unchanged. Gating in one place is simpler than making each caller trigger fetches. For interface kinds, I'm replacing the per-name `kind` callback with `kinds`, called once per sample and passed into `roleOf`. The system source uses a shared `InterfaceKindCache` that probes the static facts only when the set of interfaces changes. The WiFi and identities sources use the same cache.

Tests should cover several things. No request goes out while nobody has asked. Two early askers both get told and only one request is made. A later ask returns true. A route change then triggers a new fetch without calling the waiters again. A failed first check still notifies waiters and leaves `publicIP` empty. A hub test should show that headless mode sets the flag and does not fetch.